When a user changes their skin several times in quick succession, each change starts its own detached upload to the site. These uploads run in parallel with no ordering, so an older change can arrive after a newer one, and the site can end up with a skin the user has already replaced. The site should always end with the user's latest skin choice, whatever the network timing. Skin commands must still never block on the network, and a failed upload must still leave the local choice in place.

Today start_upload in the skin choice code spawns a detached std::thread running push_skin_to_site for every change. Each thread owns copies of what it sends, but nothing orders the threads. Two quick changes mean two concurrent POSTs to the profile skin endpoint, and whichever finishes last wins on the site. That is the bug: the final server state depends on timing, not on the order of the user's changes.

I want a single slot for the newest pending change plus a flag saying whether a sender is running, both under one mutex. queue_skin_upload overwrites the slot. If no thread is sending, it starts one and sets the flag. The worker loop takes the waiting change, clears the slot, sends outside the lock, and repeats until the slot is empty. Then it clears the flag while still holding the lock, so a change queued at that moment either is picked up or starts a new thread. Intermediate changes that are never sent are fine, because only the newest matters. I keep the queue in a function-local static shared_ptr and hand the thread its own copy, so the detached thread can finish even during static destruction. A plain mutex with one persistent worker is more than I need, and a thread per change is the problem I am removing. If creating the thread throws, the flag is never set, so the next change tries again. If the worker throws, it resets the flag itself.

start_upload then just calls queue_skin_upload, and the header comment on push_skin_to_site needs updating. A test should queue several changes while a send is in flight and check that the last one sent is the newest and that stale waiting ones are dropped.